The keyword filter, the word count and the KWIC search each build their own lemmatizer from the options. Each one checks whether stemming is on, finds "<entry>.lem" in the program folder's "Proof" folder, loads it, and drops it if it is not usable. That is three copies of the same rule, and any one of them can drift from the others. I want one shared way to get the lemmatizer the options ask for. It should behave the same in all three places and have a test of its own.

Several files also keep private helpers that trim blanks, and those should use the shared foundation helper instead.

Today, ApplyKeywordFilter, WordCounter::Run::execute and KwicSearch::Run::setUp each repeat the same steps. If StemmingActive is set, they join programFolder() with "Proof" and StemmingList.text() plus ".lem". They build a TLemmatizer from that path and reset it when Usable is false. Nothing but convention keeps the three copies in step, and none of them is tested on its own.

I'll add a free function, engine::makeLemmatizer(const Options&), next to TLemmatizer in the lemmatizer source and declare it in the header. Options gets a forward declaration there, and <memory> is included for unique_ptr. It returns nullptr when stemming is off or when the loaded lemmatizer is not Usable, and the lemmatizer otherwise. A free function keeps TLemmatizer's constructor unaware of Options and folders. That matters because tests and other callers still build one straight from a rule path. The three callers shrink to one line each, and two of them no longer need the Folders include. I should check that the word counter's file still needs Folders for other reasons before touching its includes.

While I'm in the lemmatizer file, I'll replace its local trimmed(), which strips spaces and tabs, with foundation::trimBlanks(…, kSpacesAndTabs). The behaviour must match the old helper exactly: both ends trimmed, spaces and tabs only. The first-line check that decides whether the rules are scrambled relies on it, and so do the per-line parse and WordSet::open. VarInfo trimmed only spaces, so it should use the default form. CrosstabMatrix trimmed spaces and tabs, so it passes kSpacesAndTabs.

The edge cases for the factory are these. With stemming off, no file is read and no message is shown. When the chosen entry names a present rule file, the lemmatizer is built from that entry and not the first one. When the rule file is missing, the constructor reports it, probably once, and we return nullptr without reporting again. When nothing is chosen, index -1 probably gives empty text and so a missing ".lem", which is again one error and nullptr. A test should point the program folder at a temporary directory holding a small rule set, and restore the folder afterwards. It should run those four cases and count the "error" prompts. When a lemmatizer is made, it should confirm that it actually stems, for example STUDIES to STUDY.